The map document class has grown too big. It owns the world and origin, the edit history, stroke recording, grid maths and path handling all at once, so its accessors and constants leak into unrelated code. Split those responsibilities apart so each part is smaller and easier to test, keeping the engine's test and benchmark accessors working as before.

Today RkEngine's GetWorld and GetOrigin reach the edited map through document.EditWorld() and document.EditOrigin(). These are RkMapDocument wrappers that exist only so callers can get mutable parts. Elsewhere, cell size is read as RkMapDocument::kCellSize or RkCanvasView::kCellSize, path normalising lives in RkMapLinks, and RkStrokeRecorder holds the whole document. As I move the world and origin into a separate map state, with history and grid maths split out too, those wrappers go away. The engine accessors should then go through document.GetState(), which I expect to return the state holding GetWorld() and GetOrigin(). I am keeping GetCamera on the document for now, because the camera is view data, not map content.

The accessors must keep returning mutable references, since tests and benchmarks set a map up directly through them. Other changes follow. The recorder now takes the state and the history. Cell size comes from RkGridMath, and RkMapLinks callers and comments switch to RkMapPath. Any remaining EditWorld or EditOrigin callers still need a look. A test should check that GetWorld() and GetOrigin() refer to the same objects the document loads, saves and records strokes against, so edits made through them are undoable and get saved.